Naming one curve in a plot legend (a single frequency or temperature in the EPR spectrum names) today means building the whole list of names up to that index and taking the last one. That is wasteful and awkward to read. Callers should be able to ask for one curve's name directly, with the same text as now.

Right now `grid_names` loops from 0 to `count` and builds a `QStringList`. Each entry is the grid value formatted with 'g' and precision 6, then a space and the unit, or "#n" when the grid is null or has no value at that index. `spectrum_name` calls it with `f + 1` and `t + 1` and keeps only `.last()`, so every name builds a throwaway list. The per-index logic is all that matters, so I'm replacing the list builder with `grid_name(grid, j, unit)`. It returns the name for index j directly and uses the same bounds check (`grid && j < grid->size()`) and the same fallback `j + 1`.

The header loses its `QStringList` include. Any other callers of `grid_names` still need a look. They would have to loop over `grid_name` themselves. A test should pin down the exact text: the value with its unit inside the grid, "#j+1" past its end or with a null grid, and identical results to the old `.last()` output.